Several scanner tests wait for a background scan to reach its pause with a bare loop that polls forever. If the pause never comes, for example because of a regression in pause handling, the test suite hangs instead of failing, and on CI it can sit until an outer timeout kills it with no useful diagnostic. Other tests in the same file already give up after a deadline, but each writes its own copy of that loop. Every wait in these tests should be bounded, so that a missed pause shows up as an ordinary failure. The waits should also be written one consistent way.

Right now the tests in this file wait in two styles. Several, the ones that set up pauseAtRead with a readsAtPause counter starting at -1, spin on `while (readsAtPause.load() < 0)` with a 5 ms sleep and no deadline. Others copy a block that computes a 20-second steady_clock deadline and loops with a 20 ms sleep until a condition holds or the deadline passes. Examples are waiting for the last phase to be paused, for at least 20 folders stamped with the latest scan id, for BEGIN IMMEDIATE to succeed on a second connection, and for the root row to be synced. The unbounded spins are the real problem: if the scan thread never reaches the pause read, the test thread loops forever and the run hangs.

The obvious fix is to give those spins the same 20-second bound. Pasting the deadline block into five more places would make the duplication worse. I'd rather add one helper, waitFor, near pauseAtRead. It takes a std::function<bool()>, polls it every 5 ms, and returns false once steady_clock passes a deadline 20 s out, or true as soon as the predicate holds. A thin waitForPause(readsAtPause) on top names the common case and reads clearly at the call sites. I'll keep 5 ms as the interval since it was already used for the pause spins, and the extra polling cost in the formerly 20 ms loops doesn't matter.

Each existing deadline loop maps onto a predicate. The BEGIN IMMEDIATE loop is the nice one: its result becomes `const bool began = waitFor(...)`, which keeps the `if (!began) scanner.resume()` rescue and the ASSERT_TRUE after it. The stamped-folders wait keeps assigning `stamped` inside the lambda, so the later EXPECT_GE(stamped, 20) still checks the last observed value. rootSynced is already a lambda and can be passed directly. The paused-phase wait drops its inline loop. Its EXPECT_EQ on lastPhase afterwards still catches a timeout.

There is one subtlety in the ordering. waitFor checks the predicate before the deadline, so a predicate that becomes true right at the end still counts. It also evaluates the predicate at least once even if the deadline is somehow already past. For BEGIN IMMEDIATE that matters, because a successful exec opens a transaction. The loop stops the moment it succeeds, so the transaction is begun exactly once, the same as before.

waitForPause discards the bool. If the pause never comes, the test moves on after 20 s. The assertions that follow, such as EXPECT_LE on totalReads against readsAtPause + workers, or the committed-state checks, should then fail instead of hanging. readsAtPause stays -1 in that case, so those comparisons become stricter rather than passing by accident. Some call sites then call scanner.resume() or stop, and the jthread join at scope exit still has to finish. Whether a scan that never paused ends on its own probably needs a look, but it is no worse than the current infinite wait.

No new test is needed; this is test infrastructure. What I want to confirm is that the touched tests still pass unchanged under normal timing, since the bounds match the old 20 s ones, and that the file compiles with std::function, chrono and thread available. `<functional>` may need including if nothing brings it in yet.